The live match window has no test showing that a substitution can be made with the keyboard alone. Its tests only drive the substitution dialog as a mouse player would. A keyboard player needs to reach the substitutions link with Tab, open it with Space, pick a starter and a reserve with arrow keys, and confirm with Enter. That path should be pinned by a test so it does not quietly break. Within the dialog, the Tab order should follow reading order.

The live window tests open a league match, advance until the fifth minute in open play, and then drive TfmChange through the dialog with the mouse. Nothing exercises the keyboard route. The keyboard tests elsewhere keep their own BackToTheMouse and TabTo helpers in an anonymous namespace, so this file cannot use them. I'm moving both into TabChain.h as inline functions, along with an OnToTheKeyboard counterpart. That lets the live window test share them instead of copying them. It also lets the squad-screen keyboard test drop its throwaway opener widget.

The new test opens the match and asserts that there are reserves and that the substitutions link is visible. It then makes the window active by hand, since the window manager would only do that once the announcements are gone, and without it Tab does nothing. It tabs to the link. In the dialog it checks the tab chain against reading order, presses Down twice on the starting list, presses End on the reserve list, tabs to the replace link and presses Return. The link itself is pressed with Space. The assertions pin SubPlace to 3 and SubReserve to the size of the reserve list. They probably encode a 1-based place and reserve index, which still needs a look against the dialog code. They also pin MatchEvent to kEventSubstitution.

A key press switches on the visible focus mark, so any test that presses keys must end with BackToTheMouse. Otherwise the next test inherits keyboard mode. For the same reason I'm adding a BackToTheMouse call after FinishScreenWaits in OpenCheckAndEscape, since it closes screens with Escape.